With 淘口令 turned on, an open-platform retrieval run asks the gateway for one 淘口令 at a time. Each item waits for its own call to return, and each call may take up to the full call timeout, before the next call starts. A page of items can therefore take many times longer than it needs to. I want the 淘口令 requests for a page to go out together, a handful at a time, with each item's status page shown as its answer arrives. A failed request should leave only that item without a 淘口令. Cancelling should stop the run promptly and leave no requests running.

Today `openPlatformItems` walks the first `taken` items one by one. For each item with `account.makeTpwd` set, it shows `tpwdPage(record.title)` and then calls `createTpwd`. That goes through `call`, which signs the request, sends it, and waits for the reply while the thread's events are handled. After that it checks `cancel`, then shortens that one record's links with `shortenItemLinks`, and finally appends the item block. Every 淘口令 call is strictly serial, and each can wait up to `callTimeoutMs`. The latency of the calls adds up per item, and that is the whole cause of the slowness.

The project already has a way to send several requests at once with a cancellation check, `net::ExchangeBatch`. Rather than inventing concurrency around the blocking `call`, I want the gateway call expressed as a `net::Exchange`. So `callExchange` goes beside `call`. It builds the same signed form body with `signedCall` and `formBody`, sets the same content type, turns off caching, and uses the same timeout expressed in seconds. The content type string becomes one shared constant so the two paths cannot drift apart. I replace `createTpwd` with `createTpwds`, which takes the whole list of records. It builds one exchange per record that has a link and keeps an `owners` list that maps each batch index back to its record. It returns whatever `batch.run` reports about cancellation. The header comment should promise what the batch gives: up to eight calls at a time, each record's page shown as its answer comes, and no call left running when cancelled.

The callback has to treat failures exactly as the old code did: anything not `Replied` leaves the 淘口令 empty. Because the batch hands back an HTTP status rather than a ready `CallResult`, I also treat a status outside 200 to 299 as a failure before parsing `result.text`. Records whose `click_url` is empty are now skipped entirely, since there is nothing to make a 淘口令 for, and sending an empty link would only spend a call. Navigation now happens when each answer arrives instead of before each request, so the status page follows the replies as they complete.

This change also reshapes the caller. The 淘口令 must open the marketplace's own link, so every 淘口令 has to be created before any link is shortened. The loop therefore first copies the taken records into a list, runs `createTpwds`, and then shortens all of them at once with `linkshortening::shortenLinks`, passing an empty shop link as before. I still need to confirm that this list form behaves like `shortenItemLinks` did for a single record. Only after that does a plain loop render the records, with `records[i]` in place of the old local copy. Either step failing returns `Aborted`.

A test should pin down several things. Records with empty links make no call. A failed or non-2xx reply leaves only that record's 淘口令 empty while the others still get theirs. Answers land on the right record even when they complete out of order. Cancelling partway returns `Aborted` and leaves no request still running. The 淘口令 is made from the unshortened link even when shortening is configured.